An export writes its bucket files straight into the output folder. A run that fails, is interrupted, or finds no header therefore leaves a partial or empty export where the previous good one used to be. Callers who ask for an atomic publishing mode need the folder to show either the complete new export or the old one, untouched. The report should also say which mode the run used.

Today ConversionRun builds its BucketFiles with only the file system and the output folder, so every bucket is created in place. On failure, BucketFiles wipes the folder's txt files. Exporter already accepts a Publishing argument in exportFile but ignores it. I'll let the run take a BucketFiles staging choice, defaulting to in-place so existing callers behave as before, and pass it through to the bucket writer together with kRoundBytes. When the run is staged, BucketFiles writes under a staged suffix. After close, the run calls publish only if the whole log was read and a header was found. Every other ending leaves publish uncalled, and abandon drops the staged files and the old export stays.

I'll also set the report's atomic field, so callers can tell this mode apart; a failure then means N is 0. A test should cover four cases: an interrupt or failure mid-run leaves the old files byte for byte, a headerless input publishes nothing, a complete run replaces the old files, and the default path is unchanged. Exporter still needs to thread publishing through to the run and use the cleanup that removes staged or kept leftovers.